The comments about neutral source values in the image blender are out of date. They name only screen and colour dodge and speak only of glows. Multiply, whose neutral source is white, is missing, and so are shadows. The comments should match the modes and uses the code serves, so readers understand why the pixel skip applies.

`neutralSource` scans a `BlendTable` for the source value that leaves every destination value unchanged, and returns −1 when there is none. `compose` reads that value from `blend.neutral`. When it is non‑negative, `compose` builds a grey `unchanged` colour from it with the alpha masked off by `RGB_MASK` and sets `skips`, so neutral source pixels over opaque destination pixels can be passed over. The logic does not depend on the mode. Only the explanations are stale. They say the neutral value is black for screen and colour dodge, and they justify the skip only by glows being mostly black.

For multiply the neutral source is white, since multiplying by full intensity keeps the destination. Shadows are mostly white, so they benefit from the same skip. I am rewriting both comments so the example values name multiply (white) and colour dodge (black), and so the skip comment mentions shadows alongside glows. Before dropping screen from the example, I need to check whether screen still goes through a table here. No code changes. A useful test would pin that `neutralSource` returns 255 for the multiply table and 0 for colour dodge, and that a white‑source multiply over an opaque image leaves it untouched.